When there is no printer, printing asks the player to pick a file to print into. If the player cancels that choice, every print routine (bulletins, bulletins from a file, the list prints, calibration) still shows its failure box, as though something had broken. A cancel is not a failure. It should end the print quietly, while a job that really fails to start should still report that routine's failure as before.

Today each print routine calls ctx.printer.beginDoc itself and, on false, calls showFailure with its own procedure name. In this file that means startJob in pimprimebulletin and Pimprimebulletinfichier. The list prints and pimprimecalibrage do the same. beginDoc's false carries no reason, so a user cancel looks exactly like a real failure. I'll let the Printer report why with a virtual cancelledByUser that defaults to false, so existing printers keep their behaviour. I'll also add one shared beginPrintJob(ctx, title, procedure) next to PrintContext. It starts the job and shows the named procedure's failure box only when the start failed without a cancel. Putting this in one place is better than repeating a cancelledByUser check at every call site.

startJob gains a procedure parameter and forwards it. Its callers stop calling showFailure themselves, so a real failure is not reported twice. The earlier request check in Pimprimebulletinfichier still calls showFailure directly, and so does the bad-type check in calibration. That is why calibration's combined condition has to be split. The file-printing Printer probably needs to override cancelledByUser and set it on each beginDoc; that still needs a look. Tests should pin three things: a cancel shows no box and prints nothing, a real start failure shows exactly one box named after the right procedure, and a successful start behaves as before.